Several test and source files don't match the project's clang-format style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent, so running the formatter produces noise unrelated to any real change. Bring them into line so future formatting runs leave them alone.

In this test, the string that names the refused rolling-code message sits on the same line as its declaration, and the line runs past the column limit. The QTRY_VERIFY_WITH_TIMEOUT call that waits for the "shut out: 10 refused frames within 60 s" text is wrapped by hand, with the argument indented under the opening parenthesis, and the formatter doesn't lay it out that way. I'll let the formatter's layout stand: break after the equals sign, and put the macro's arguments on one continuation line. The message texts, the count of 10, and the 10000 and 5000 ms timeouts stay exactly as they are.

The same pass covers the other files. It sorts includes such as QTranslator and memory alphabetically, wraps long QVERIFY2 and QTRY_* calls, collapses short one-line bodies like start and send in the harness, and moves constructor initializer commas to the end of the line. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged, and a second formatter run should produce no further edits.